Converting Python inputs into our native records is slow when the inputs are ordinary data, such as plain dicts of str keys holding exact ints, strs, bools, None and lists. Every value goes through the general conversion path, which calls into Python, looks up each field separately and iterates lists through the iterator protocol. We want these common inputs converted much faster. The results must be identical, and errors must be reported identically, for everything else: subclasses, odd types, out-of-range numbers and unencodable strings. Producing result strings, which are mostly ASCII decimal text, should also get cheaper.

Today every field of a record is read with read_field, which does a separate item lookup per key. Each value then goes through convert, which for sequences checks PySequence_Check, takes PyObject_Length as a hint and then iterates. All of these can run arbitrary Python code, so they are correct for any input but costly for the plain data most callers pass. The per-field lookups repeat hashing for every field. The iterator path costs an iterator object plus a call per element. new_text always decodes UTF-8, even when the text is pure ASCII.

I want a second conversion, fast_convert, that only accepts values of exactly the expected type. It declines everything else by returning false with no exception set and no observable effect, so the caller can fall back to the general path and still get the same error messages. Integers must be exact int, fit in long long without overflow and lie within the target type's numeric_limits. Bool is only Py_True or Py_False. Strings must be exact str. An ASCII string is copied straight from PyUnicode_DATA, and anything else uses PyUnicode_AsUTF8AndSize. When that fails, as with a lone surrogate, I clear the error and decline, because the general path raises that error properly. Optional maps None to empty. Vectors accept exact lists and tuples.

For records I need one pass over the dict rather than N lookups. scan_fields walks PyDict_Next under a critical section, because those are borrowed references and a free-threaded build needs the lock. It gives up on any key that is not exact str, since comparing such a key could run Python code. Fields are matched by identity first, guessing the next expected slot, then by length and PyUnicode_Compare. Keys the record does not read are skipped. The scan succeeds only when every field is found. The name table comes from a new key_table accessor over the interned key strings. If those strings cannot be created, I clear the error and decline, so the general path meets the same failure and reports it.

Lists can shrink while being read, whether from another thread or from a conversion in the general path. So I re-check the size before each element and use PyList_GetItemRef on lists, treating a failure as the end of the list. I reuse the same indexed reading in the general vector convert for exact lists and tuples, so a list changed mid-conversion is read as its iterator would read it, with element paths still reported. The reservation is wrapped in a catch for bad_alloc: a huge length that can't be reserved just grows incrementally, so a bad element is still reported rather than a memory error.

On output, new_text sends multi-byte ASCII text to a new new_ascii_text that writes into the string's storage directly. Single characters keep going through decoding so they come from the interpreter's shared strings. In the decimal code, pow10 becomes a table lookup and divisions whose operands both fit in 64 bits use 64-bit division. whole_quanta also refuses a product that would pass 128 bits instead of wrapping it.

Tests should check that fast and general conversion agree on accepted inputs. They should check that declined inputs (int subclasses, bool passed as int, out-of-range values, surrogates, non-str dict keys, missing fields, dict subclasses) produce exactly the old errors. They should also cover lists mutated during conversion, and ASCII versus non-ASCII and one-character output strings.